Pages saved in UTF-16 (either byte order) or in iso-2022-jp do not work with the area tools. Their `<area>` tags are looked for directly in the file's bytes, but in these encodings the tags are not plain ASCII bytes, so areas are missed or misread and edits can damage the file. Reading, changing and saving area attributes should work on these pages, and every byte outside an edited tag should stay as it was. Separately, the single "encoding is not supported" error should say which problem applies: an encoding browsers refuse to read, or one this system has no converter for.

Right now `Page` works on `source_`, the raw file bytes, in every case. `Index` runs `ScanAreaTags` over `source_` and keeps each tag's byte offsets. `GetAttribute` and `AreaSource` decode with `encoding_`. `SetAttribute` builds the new value with `EncodeWithReferences` into `encoding_`. `Content` splices the edited tag texts back into `source_` using those offsets. `EncodingOrFail` only checks whether detection returned an encoding, and if not it throws one generic "is not supported" message.

All of this assumes tag syntax is ASCII bytes in the file, and for two encoding families it is not. In UTF-16 every ASCII character is two bytes, so `<area` has a zero byte next to each letter and the scanner never matches it. iso-2022-jp is stateful: after an escape sequence, bytes in the ASCII range are halves of JIS characters, so a byte scan can find tag-like text that is really Japanese, or read the wrong state. `TagsAreAsciiBytes` now names these cases. I do not want to teach the scanner and lexer about each one.

My plan is to give such a page a UTF-8 copy of its text (`Utf8Copy`) that can map any span of the copy back to the file bytes it came from. The copy is built once in the constructor by `CopyIfNeeded`. All tag work goes through `markup()` and `markupEncoding()`, which return either the copy and UTF-8 or the file and its own encoding, so the indexing, lookup and edit code stays as it is. I could write the whole copy back out in the file's encoding on save, but that would rewrite bytes the user never touched. The UTF-16 decoder turns a lone surrogate or an odd last byte into U+FFFD, so a full re-encode would not reproduce the file. Instead, `Content` works out each replacement's span in the copy, maps it to a file span with `FileSpan`, re-encodes only the new tag text, and splices those pieces into `source_`. This means `Replacement` has to own its text rather than view it, and the splice loop becomes a shared `Spliced` helper.

New values need care. When a copy exists, `MarkupOf` replaces characters the file's encoding cannot hold with references and then writes UTF-8 into the copy. Without a copy, it keeps the old `EncodeWithReferences` path. In iso-2022-jp, putting re-encoded bytes next to untouched ones could leave the decoder in the wrong shift state for the text that follows. So after splicing, I decode the result again and compare it with the edited markup. If they differ, the save fails with `BadFileMode` rather than writing a file that reads differently. After a save that changes the bytes, `copy_` must be rebuilt from the new `source_`, next to the code that already clears the areas. `copy_` is declared after `source_` and `encoding_`, so initialising it from them in the constructor is fine.

I also split the constructor's errors. No encoding from detection now means a label browsers treat as the replacement encoding, and the message says that browsers show such a page as a single replacement character. A known encoding for which `CanConvert` finds no converter gets its own message.

Tests should cover UTF-16LE and UTF-16BE pages with several areas: area count, getting and setting an attribute, saving, and checking that bytes outside the edited tags are unchanged, including a lone surrogate elsewhere in the page. An iso-2022-jp page with Japanese text near a tag should round-trip an edit. A value with a character the encoding lacks should be saved as a reference. An edit that disturbs the shift state should throw. Re-indexing after a save should find the same areas. The two constructor errors should each produce their own message.